A BindingResult that is created with no arguments is silently treated as success. The code that seeds a status for first-failure-wins conversions leans on this without saying so. Every such place should state plainly that it starts from success. Then the type no longer needs to offer an implicit default whose meaning is easy to misread, and conversion behaviour stays exactly as it is.

Here, WriteAsRoot, ToBinding and FromBinding each default-construct a BindingResult. They pass it down as the status that the first failure overwrites, and WriteAsRoot and FromBinding then check ok(). ToBinding also returns that object, with its value filled in by NativeType<T>::Write. All of this only works if the default state means ok with an empty value, and nothing at these sites says so. Naming the state with BindingResult::Ok() makes the intent visible. It probably also lets the default constructor be removed or changed. I prefer that to leaving the default as is, because a bare declaration reads the same whether or not success is meant.

I need to confirm that Ok() gives the same empty, writable value the default did. FromHostValue and MsgPackDecode write straight into result.value(). The same swap has to reach every other place that relies on the default: the decoders, the host-value conversion, the REST call state, the help builder, the converter base, the argument conversion, the enum and struct conversions, the player behaviour service, the documentation example, the benchmark reset and the tests. Tests should pin down that a fresh Ok() status reports ok() and that the first failure still wins. If the default goes away, the compiler will catch any site I miss.